When another process already holds the operations journal, this process has no way to show what that process is doing. The only loading path is the one used at normal startup, and it writes: it marks running tasks as interrupted, sets undecodable rows aside and prunes finished tasks. Those writes are wrong when the tasks belong to someone else. The wanted outcome is a view-only mode. It lists every task exactly as the holder last wrote it, refuses every command that would change a task or the disk, and leaves the journal file byte-for-byte untouched.

Today `OperationJournal::load` and `loadForStart` do more than read. A task still in a running phase gets an `interrupted` result and is reported as stopped. A row this version cannot decode goes through `setRowAside`. Finished tasks beyond `kFinishedKept` are pruned. All of that is right for the process that owns the journal and restarts after a crash. For a second process it is wrong: it would call a live copy "interrupted", and it would rewrite a file another process holds. `OperationService::start` only knows this owning path, so the service has no mode that lists tasks it does not own.

I don't want to add a "don't write" flag to `load`. Its branches are built around the writes, and a flag would leave every future edit to `load` one missed condition away from touching someone else's file. A separate reader type, `OperationJournalReader`, keeps the read path narrow. It opens the file read-only, decodes each row and reports what it finds. For a row it cannot decode, it needs the same placeholder the owner shows. So `unreadableTask` moves from a file-local helper to a public static `OperationJournal::unreadableTask`, and both paths share it. A task in `copying` stays in `copying`.

On the service side I add `startReadOnly(done)` and a `m_readOnly` flag. `ready()` stays false, so `submit` is already refused. The other commands need explicit guards: `cancel` returns early, `retry` and `undoLast` refuse, and `canCleanUp` answers false so `cleanUp` refuses. `start` must also be a no-op once the service is read-only. `dismiss` probably needs the same guard, so I'll check it. `busy()` has to stay false, because nothing of this process runs and quitting should not ask about another process's tasks. Calling `startReadOnly` again should simply read the journal again.

Edge cases. A journal that does not exist yet means no tasks and no problem, and the reader must not create the file or its parent folder. Opening read-only must not leave a rollback journal or any other file beside the database. A bad row shows up as an unreadable task instead of failing the whole read. While I'm in `save` and `load`, I'll also fix how a cleaned-up review is handled. Once `cleanUp` leaves no stages, the task is marked `cleanedUp`. From then on it no longer counts as needing review, so it falls under the finished-task limit instead of being kept forever.

The test should build a journal with a completed task, a needs-review task with a stage, a copying task and one undecodable row. It records the file's bytes and `stat` mtime before reading. The reader should return four tasks with no problem: the unreadable one, the running task unchanged, then the review task and the completed one, in the order the test asserts. Through the service after `startReadOnly`, it checks that `readOnly()` is true, `ready()` and `busy()` are false, and there are four tasks. Submit, retry, clean-up and dismiss should all report refusal, and cancel should leave the copying task in `copying`.

Finally, the test checks the file itself. The bytes and both mtime fields must be unchanged, and the folder must hold only `operations.sqlite` among names starting with "o". Reading a path under a missing folder must give no tasks and no problem, and the folder must still be absent afterwards.